The journal and the backup name do not always recognise the same unit. A device given by another path to the same port, such as a symlink, gets its USB serial in the backup name but not in the journal. Both should identify units the same way, so journal records stay tied to the right unit.

Today there are two matchers. unitNameFor accepts a device that equals the node, equals the stable by-id name, or is the same file as the node (sameFile), and it uses the serial only when it is non-empty. identifyUnit, beside the journaled read code, accepts only the node or the stable name, so a symlinked path gives no serial, by-id name or node. It also keeps looping, so the last match wins. I move identifyUnit next to unitNameFor and give it the full test, including sameFile. It returns the first match as serial, by-id name and node. I then build unitNameFor on top of it, so there is only one matcher.

With a null finder, or when nothing matches, identifyUnit returns only the device as given. unitNameFor still falls back to the file name when the serial is empty. One small shift: a matching entry with no serial now ends the search instead of letting a later entry supply one. Its declaration moves to this file's header, which now needs Journal.h for JournalUnit. The old declaration and definition go away. Callers of identifyUnit probably need a look to confirm they pick up the new header.

Tests should pin down four things. A symlink to the node resolves to the serial, by-id name and node. A null finder returns the device alone. An unknown device keeps its path. unitNameFor gives the serial when there is one, else a name like "ttyS0".